The Windows build of exptypes can now talk to the PostgreSQL server, but nothing checks it end to end. A Windows station, run under wine, needs to share the sample table on one server with a Linux station, each seeing what the other saved. A Windows installation without libpq.dll beside the program must still fail cleanly on open, with the record layer's message and status 20, not crash. The server tests also call psql, which the Windows build does not have. Without these checks, a broken Windows server path would go unnoticed.

Today `table_on_server()` does two jobs. It reads the first line of `TEST_SERVER_INFO` as the server's connection string, failing the test with a hint about scripts/pg-server.sh when that line is empty. It then makes a database of the test's own there, named after the test directory, and puts the sample table in it. The hard tie to that info file is the problem. Wine has to reach a server over TCP, and that server's address comes from the Windows test leg, not from the info file. So I split the lookup into a static `test_server()` that just returns the line, possibly empty. `table_on_server(server)` then takes the connection string as an argument. Each caller asserts for itself that a server exists. The `Stations` test now checks this before anything else, and the session-folder fixture's `SetUp` does the same before it builds its `JOBSERVIDOR` environment.

The Windows test repeats much of what `Stations::ShareTheTableOnTheServer` does inline: copy the sample installation into a second root, then replace the first code's description with Down, C-y, typing, Enter and F10. I could duplicate that, but I would rather lift both steps into a `SharedTable` fixture, as `second_root()` and `save_description()`. `Stations` then derives from it and reads more briefly, and its assertions on rows 4 and 5 stay the same.

`WindowsStations` gets its server, build folder and wine binary from the environment variables `EXPTYPES_WINDOWS_SERVER`, `EXPTYPES_WINDOWS_BUILD` and `EXPTYPES_WINE`. If any of them is missing, `SetUp` asserts and points at scripts/test-windows.sh. A plain skip would let a misconfigured Windows leg pass silently. I keep the suite under its own instantiation named Windows, with a single parameter value. Probably that lets the test command pick it in or out by name.

To launch the program, `start_windows()` runs wine in a tmux session with `WINEPREFIX` under the build folder and with `WINEDEBUG` and the mscoree/mshtml overrides quieted. It maps the Unix root to a `Z:` path with backslashes for `JOBROOT`, puts `JOBTMP` under that root's SESSIO, and passes `JOBSERVIDOR`. `start_station()` runs the installed exe, with libpq.dll beside it, and waits for "PANTALLA" before handing back the screen.

The main test goes Windows saves "Hotel", then Linux sees it and saves "Hostal", then Windows sees that and leaves row 5 untouched. This pins the behaviour in both directions. The second test copies only exptypes.exe into a bare folder, so libpq.dll cannot be found, while the server is still up. It then expects "NO ES POT ACCEDIR AL FITXER" with "(20)" on screen, and exit status 1 after Enter. That matches the refusal the record layer should give and rules out a crash.

Elsewhere, the recman test that alters files on the server shells out to psql. On the Windows build there is no psql, so that helper has to become a small libpq client of our own in the test support, loaded through the pq library. It returns true on a command or tuples result. Where libpq is not compiled into the tests, it returns false. The comment on the stub backend should also stop naming the Windows build as one that lacks PostgreSQL.